Loading assets in bulk means going through the desktop window one record at a time, or writing SQL by hand. Offices that already keep their inventory in spreadsheets, as CSV, XLSX or XLS, cannot bring it into the suite's databases from the admin command-line tool. We want `bensat-admin import assets FILE` to read such a file into the databases of the data folder. It should be able to check the file without writing anything, map file columns to asset fields, choose whether tags already registered are skipped or updated, and optionally register missing units, sectors, groups and models. Errors should be reported next to the file.

Today `run` in bensat-admin knows init, passwd, seed, report, mail-test and mail-queue. It dispatches on the first positional argument and builds a `target` from --dir, --server, --user and --password. There is no way to feed a spreadsheet of assets into BENSATONIO from the command line. The desktop side is getting an "Importar Bens" window at menu position {2, 10, -1}, and the asset rules that the form used inline are moving into a shared rules layer (`applyFieldRules`, `TagCheck`, `SupplierRegistry`). So the import logic itself can probably live in a shared place. The admin tool only needs a thin entry point that hands the options over.

I'll add a new command, `import assets FILE`, and route it to `admin::runImport` in a separate ImportCommand header, the same way mail-queue goes to `admin::runMailQueue`. This keeps parsing and validation out of the command-line file. It also keeps it as a sibling of the other commands instead of inlining dozens of lines here the way mailTest is. I'll pass a brace-initialised options struct: path, dry-run flag, list of map entries, existing policy and create-lookups flag. I'll also pass `out()` and `err()` so the function stays testable and doesn't reach for global streams.

The options follow the existing pattern of one QCommandLineOption per switch, each tagged "(import)" in its description, as the mail-queue ones are tagged. `--map` takes a value and may repeat, so I read it with `p.values(map)` rather than `p.value`. `--existing` defaults to "skip", so an unmarked run never overwrites assets already registered. Whether a value other than skip or update is refused is left to runImport, and I'll check that it does refuse it. `--dry-run` and `--create-lookups` are plain flags.

On edge cases: `import` without "assets", or without a file, must fail early with a usage message on err and exit code 2. Requiring the literal word "assets" leaves room for importing other kinds later without changing the syntax. Extra positional arguments after the file are ignored, as the other commands seem to do. The import branch sits before mail-queue in the chain, and each branch returns, so the order shouldn't matter. I'll still make sure nothing earlier catches "import", for example a shared "unknown command" path.

Besides the dispatch, the help has to change too. The `kHelp` text gets a block for the new command saying that the error report goes beside the input file and what --dry-run does. The positional description listing the commands has to name import. The `addOptions` list grows, and I'll wrap it to keep the line length sane.

For tests, argument handling is the part specific to this file. A missing file or a wrong subject ("import bens x") must exit 2 with the message. Repeated --map options must all reach runImport in order. --existing must default to skip. --dry-run must leave the databases untouched. The import behaviour itself belongs in tests of runImport and the shared rules.